The readings analysis numbers its per-column statistics differently from the records model. The reading value is probably not column 0 in the model, yet the analysis reports its minimum, maximum, mean and deviation under index 0. Code that asks for statistics by model column then gets the wrong data, or none. Statistics should be looked up by the model's own column numbers.

Today the test builds a RecordsModel, adds a few readings and wraps it in ReadingsAnalysis. It then reads the value column's statistics with statistics(0). That only works because the analysis keeps its own compact numbering of the analysed columns. The model probably has a leading column, such as a timestamp or label, in front of the value. So anyone who passes a model column index to statistics() is off by one. I would rather have the analysis use the model's column indices directly than have every caller translate between the two numberings. A translation helper would only keep the mismatch alive.

The test has to follow that numbering. It should read the value column as statistics(1), including after the incremental add of 15.204. Those checks pin down the new indexing: the 11.82 range, minimum 3.38, maximum 15.2 with maximumRow 0, the mean, and the standard deviation. The rounding-on-push behaviour itself should not change. It is still worth checking whether any other users of statistics() index from 0, and whether asking for a column with no statistics is handled sensibly.